Every place that opens the data file for editing repeats the same steps. Each one creates a default file when it is missing, refuses anything that is not readable, reads it with a stamp, and rejects an encoding the editor does not own. Error boxes are also built by hand everywhere with the same kind and buttons. These copies have started to drift: ButtonList checks existence through platform attributes, while the working copy uses the file kind. I want one shared way to open the data file and report errors, so that every caller behaves and words its messages the same way.

ButtonList::Load clears its rows and resets m_loaded. It then creates a default data file through datafile::CreateDefault when m_platform.Attributes says it is missing, and checks datafile::NotReadable. After that it builds a stamped datafile::Reader and fails with ForeignEncodingMessage if text::IsOwnEncoding rejects the encoding. WorkingCopy::Open does nearly the same, but it tests text::KindAt for Missing and reads with encodingAtEnd. So the two entry points decide "missing" differently and carry separate copies of the messages. The cause is simply duplication, so I will pull the whole create, check, open and encoding sequence into one datafile::OpenToEdit. It takes the platform, the view, the path and ReadOptions, and on any failure it has already shown the message and returns nothing, so callers only bail out. That beats keeping the local fail lambda, because that lambda lives in one class and cannot serve WorkingCopy.

In ButtonList, Load takes a reference to the opened reader. Only the late read failure stays local: it clears m_rows, shows ReadFailure and returns false. I'm also dropping m_loaded, whose set and reset go away here. Any reader of that flag elsewhere in the class or its header needs a look, along with its declaration. ButtonList::Save, which wrapped BeginSave, Commit and Saved and showed WriteFailure when they failed, goes too. Its callers and header declaration need checking, probably in favour of a shared save path. Every ShowMessageBox with MsgKind::Error and kOkOnly becomes ShowError, and ButtonStore::ReportWriteFailure folds into that as well.

One edge case needs care. WorkingCopy wants encodingAtEnd, where the first piece tells a byte-order mark but whether the file is UTF-8 is only known later, so the helper's early encoding check has to respect that option. Reader now gains a copyTo option, probably so the working copy is written during the same read. Tests should cover a missing file being created, a non-regular path being refused with the read-failure text, a foreign encoding being rejected, and a mid-read failure leaving m_rows empty.